The headless `--check` mode only prints the outcome, as text or JSON. It cannot produce the printed design report, so anyone who checks a batch of designs from a script still has to open each one in the window to get a PDF. I want `--check` to be able to write that report for each design, with the same content the designer would get from Print. It should take the member and project information texts from the command line. For one design it goes to a named file, and for several it goes to a folder. The output should say where each report went, and a failure to write it should show in the exit status.

Today the per-design body in RunCheck loads the design, runs `p.calc.Calculate()`, and derives `pass` and `allPassed` from the session's outcome and check table. It prints either a JSON object or plain lines and returns 0 or 1 from those two flags. Nothing touches printing. In the window, Print now goes through `MainPresenter::Print()`, which asks the print-info dialog for texts and a choice and hands back a `PrintOrder`. The session can then compose or write a report from `CollectReportTexts()` and the order's request. Headless should reuse that same path rather than assemble a report on its own, so the two cannot drift apart.

The dialog is the awkward part. Headless runs on `ScriptedDialogs`, so I can register a script under "frmPrintInfo". The script fills in `SetMemberInfo` and `txtProjInfo` from the options, presses `Print()`, and returns Accepted. That is the dialog answered exactly as a user would answer it. I reach the scripted dialogs with a `dynamic_cast` on `p.session.dialogs`, and if they are not scripted I give up with 1. The report also shows the connection test result, so before printing I select the connections tab and run `conn.Test()`, but only when that tab is enabled. That matches what a designer would have on screen.

Choosing the path matters for batches. If there is exactly one file and `--report` does not end in '/' and is not an existing directory, it is the output file. Otherwise I treat it as a folder, create it with `mkpath`, and write NAME.pdf using the design's complete base name. Two designs that share a base name in different folders would overwrite each other. I am not guarding against that now. The helper returns 0 when the report is written, 1 when `Print()` yields no order, and 3 when the file write fails. Only 3 changes the design's status. A design that cannot be printed (MayPrint refusing) keeps its pass or fail status, because the check itself still ran. The written path goes into the JSON as "report" and into the text output as a "Report:" line, and only when one was written.

Elsewhere, the command line needs `--report`, `--member-info` and `--project-info`. They are rejected without `--check` and listed in the usage text. Painting text needs a QGuiApplication, so when a report is requested I create one and default QT_QPA_PLATFORM to offscreen if it is unset. Plain checks stay on QCoreApplication. The window also registers the real print-info dialog.

Tests should cover several things. A single-design check with `--report x.pdf` writes that file, exits 0 on a passing design, and reports the path in JSON. Several designs with a folder produce one PDF per base name. A trailing-slash path to a folder that does not exist yet is created. An unwritable target gives status 3. The report options without `--check` are a usage error.